When a run input, a text list or a sentence list is refused partway through, the items already read from it are not let go the way the module normally lets them go. That release step only happens on the successful path. If an item has the wrong type, or converting one raises, the items fall back to ordinary destruction. These items can be objects that a lazy sequence made just for the call. Every way out of these readers, error or success, should release them through the same path.

Today `read_run_input` converts the input into a `std::vector<nb::object>` and walks it. It calls `release_references` only just before `return read`. But `refuse_run_input` throws in several places: when the conversion fails, when a Document is mixed with non-Documents, and when `utf8_of` gives no text. On the latter two exits the vector's objects are dropped by plain `nb::object` destructors and never reach `release_reference`. The same shape appears elsewhere. `utf8_texts` throws `nb::type_error` before its release call. `iterated_items` returns an `nb::list` whose `release_reference` call in `sentence_input_from_dicts` is skipped whenever `std::invalid_argument` is thrown.

Adding release calls before each throw would be fragile. Any callee that raises, such as `utf8_of` or `nb::isinstance`, would still slip past them. So I want a scope-bound holder in the shared header whose destructor runs `release_reference` over each object. Its move constructor is defaulted and its move assignment deleted. It takes the vector by value, so `*converted_items` is moved in and the optional's emptied vector releases nothing twice. `iterated_items` should fill such a holder directly instead of an `nb::list`. The explicit `release_reference` and `release_references` calls then go away. In the same pass I can fold the repeated run_python, nullptr check and `nb::steal` pattern into one `python_result` helper. `is_mapping`, `new_list`, `new_dict`, `repr_of`, `new_tuple` and `id_item` can all use it.

A test should feed a lazy sequence whose items have finalizers, with one item refused, for example a non-string among texts or a text after a Document. It should check that the expected error is raised and that the items are released just as on the success path. The sentence readers deserve a similar case where a non-dict entry makes them throw.